The client's time exchange has no way to take part in packet authentication today: it sends a bare request and accepts whichever well-formed reply comes back. Callers using extension fields or keyed checks need a hook that can append their own data to each outgoing request and decide whether a reply is to be believed. Replies that fail that check must not be used as samples, and must not end the wait early. If no trustworthy reply arrives, the result should be a distinct not-authentic failure.

Right now the exchange builds a fixed 48-byte request and turns the first well-formed reply into a Sample. There is nowhere for extension bytes to go and nowhere to reject a reply that is well-formed but untrusted. I want ExchangeSettings to carry an optional Auth pointer to an Authenticator with two calls. RequestExtensions receives the base request and returns bytes to append. Verify receives the full request as it was sent, plus the reply. When Auth is unset, behaviour should stay as it is. Passing the complete sent request into Verify, rather than only the extension bytes, lets an implementation check whatever it needs against what actually went out.

The key edge case is a reply that fails Verify. If it ended the exchange, one bad packet arriving first would block a genuine reply that is still in flight. So a rejected reply is set aside and the wait continues. Only when the deadline passes with nothing verified does the exchange report Failure with a new FailureKind::NotAuthentic, which probably also has to be wired into the rest of the failure handling. The test uses a tagging authenticator that appends four bytes and accepts only a 52-byte reply ending in them. It pins down three things: Verify sees a 52-byte request, a tagged reply becomes a Sample, and an untagged one yields NotAuthentic only after the full wait, at 601 ms rather than 10.